A simulated network description has no way to say who may write an object's attributes. Every logged-in user can modify any attribute and open any attribute stream for writing. This means tests cannot exercise a denied write. Authors of descriptions want each object to be able to carry per-attribute trustee rights, using the schema's attribute rights mask or the letters S W R C A. They also want the "[All Attributes Rights]" entry to cover all attributes of the object and of the objects below it. Bad entries should be refused with a clear path and message.

Today the object reader in this file accepts a fixed set of keys: name, class, passwords, grace logins, members and attributes. Anything else is refused by the field checker. Nothing in a description lets me state attribute rights. The context code that writes attributes, ModifyObject and the write mode of OpenStream, therefore has no data to check against. A description author cannot set up a user who is denied a write. I want an "attribute_rights" list on each object, with entries of the form trustee, attribute and rights. These get loaded into a new vector of AttributeRight on Description::Object, and the context side then consults them.

The rights field should be parsed the same way rightsFromText handles file rights: either an integer mask or letters. I'll write a sibling, attributeRightsFromText, with its own table. The letters here mean different bits than the file rights: C Compare, R Read, W Write, A Add Self, S Supervisor. Reusing rightsFromText would silently give wrong masks. The new function skips spaces and brackets and matches case-insensitively. On an unknown letter it throws a bcpException, and the reader turns that into a refusal at the rights field. For an integer mask I only allow the defined bits. That is Compare, Read, Write, Add Self and Supervisor, which is 0x2F since 0x10 is unused. Negative values and stray bits are refused with a message naming 0x2F. A value that is neither string nor integer gets the usual "expected … found" message built with typeName.

Edge cases matter. An empty attribute name is refused, with a hint that AllAttributes is the way to say "every attribute". A missing rights field is refused outright instead of defaulting to zero, because an entry that grants nothing is almost certainly a mistake. The same trustee given rights twice over the same attribute of one object is ambiguous. I catch this with a set keyed on the upper-cased trustee and attribute. That way "ALICE.Sales.Acme" and "login script" collide with "alice.Sales.Acme" and "Login Script", since the directory compares names without case.

A trustee must name an object of the same tree. That can only be checked once every object is known, so it belongs in checkTree next to the member check. I call requireObject with a path like "….attribute_rights[i].trustee", so the error points at the right entry. Whether a container trustee should pass requireObject probably needs a look, but containers are objects in the index, so it should.

Beyond this file, the header needs the AttributeRight struct, the AllAttributes constant, the AttributeRights enum and the declaration of attributeRightsFromText. The header comment should document the key. The store loader needs to write the parsed entries into the attribute_rights table of schema.sql, and that part still needs checking. The context code then walks from the object up through its parents. At the object itself, an entry for the named attribute or for all attributes counts. Above it, only all-attributes entries count. Such an entry grants a write when its mask includes Write or Supervisor and its trustee is one of the user's security equivalents.

Tests should cover each refusal with its exact path prefix and message start: an unknown trustee, an "RX" letter string, a 0x40 mask, an empty attribute, and a case-folded duplicate. A positive test should confirm that "RW" lands in the table as 6 and that a supervisor-only grant of all attributes lands as 32.